A filtered search whose graph walk keeps costing more than an exact scan of the passing records has to find that out again on every query: it gives up and scans, or walks past the point where scanning would have been cheaper. Searches with the same filter should remember this and go straight to the scan. They still need to recheck now and then, in case the queries move.

Right now SlotFilter carries only the predicate, the bound on passing slots and the scan_list callback. search_filtered chooses between walking and scanning from filtered_search_walks, which looks only at sizes. It knows nothing about how earlier walks with this filter went. Consider a filter that holds in a region where queries are rare: every walk there has to measure many nodes, or it hits the limit and falls back to scan(), and that work is wasted on each query. The header is the place to carry memory both ways. I add a scan_first flag that lets the caller say "skip the walk", and a WalkReport pointer through which the search says whether it walked and whether the walk ran expensive.

The memory itself belongs to the caller, held in QueryPlan. That way a new plan, made after any change to the metadata index, starts with nothing remembered. The index stays stateless. report stays nullable so other callers need no change. A test should pin down three things. A walk that gives up reports expensive. A plan whose recent walks were mostly expensive scans first, except on every kRetryEvery-th search. And when no walk runs, no report is filled in, so note_walk is never called for that search.